When an install fails partway and putting an old file back also fails, the rollback still deletes that file's kept-aside copy. That copy is the only old version left, so the old file is lost and a later start has nothing to restore. The wanted behaviour: a kept-aside copy whose put-back failed stays, with the journal, and the failure reason tells the user the next start will try again. A start whose put-backs still fail keeps the journal, and the start after that restores the old files. Windows tests should cover this case, including Chinese file names.

Today `Rollback::Run` walks the registered targets, last first, and calls `PutBack` on each. `PutBack` returns nothing. When the `Replace` from the aside copy back to the target fails, the only trace is what `Note` records. `Run` then builds its leftovers: every ".tmp" the journal names, plus the aside name of every target that existed and was registered. It removes them all. So a target whose put-back failed loses its aside copy in the same pass, even though that copy is the only old version left and the journal is kept for `Recover`. The journal stays, but the file it should bring back is already gone.

I'll have `PutBack` report whether the old file is back. It returns false only when the `Replace` from the aside copy fails. When there is no aside copy, either because it was never made or because it is already back, it returns true. It also returns true for a target that did not exist before, even if removing the new file fails, since no old copy is at stake there. `Run` collects the targets that were actually put back and only lists those aside copies as leftovers. I considered retrying the put-back in place, but a failing rename will probably keep failing for a while. Leaving the copy and the journal for the next start fits the existing recovery path, and it is safe to repeat. The comments on `Rollback` and on `Install` in the header need to say that the kept-aside copy stays too.

The reason text matters to users. The Windows test expects it to contain "（下次启动时将再次恢复）". Whether that suffix is already added when the journal survives still needs a look. The Qt test compares only the first line of the reason against the old message, so the suffix probably goes on a later line.

For the Windows tests, `FailSecondReplace` is too narrow. I'll generalise it into a helper that fails the nth `Replace`. In sticky mode it also fails every later one: a call fails when the count equals n, or when sticky and the count is past n. A `Heal` method stops the failures by setting n to `INT_MAX`, which needs `<climits>`. `FailureHalfWay` keeps its old behaviour with n of 2 and not sticky. The Qt test's failing ops get the same sticky-until-Heal ability, so both suites can drive this case.

The new Windows test sets up a folder with the old release and fails every rename from the 4th on. By the test's comment, that is the rename of 文档\用法.txt, and after that only its kept-aside copy is renamed. The test checks four things. The install fails and its reason promises another try. A `Recover` with the ops still failing reports `Unfinished`. After `Heal`, `Recover` reports `RolledBack`. Finally the folder matches the old release exactly. That last check is the one that catches the lost aside copy. It also covers a target under a Chinese-named folder, where path handling on Windows could go wrong.